The CLI has no statistics command, and nothing can print a per-team table. I want a stats command that can also write its table as CSV, one row per team in team order, so the results can go into spreadsheets or scripts. It should be listed in the help text.

Today allCommands builds the command list by looping over a fixed set of group functions: codecCommands, interchangeCommands, rosterCommands, graphicsCommands, patchCommands and compareCommands. It appends each group's commands in turn. printHelp lists the shared options, each tagged with the command it applies to, such as --by-position for report. A new stats group therefore has to go into that initializer list, or its commands are never registered. I put it last so the existing commands keep their order.

The CSV switch follows the same pattern as --by-position. It gets a bool csv on Options, defaulting to false, and parseOptions sets it when it sees a bare --csv with no argument. The help line tags it "(stats)". The stats command itself, statsCommands, still needs writing, along with its header declaration. Tests should check that --csv sets the flag, that stats shows up in allCommands, and that the CSV output has one row per team in team order.